The View and Edit commands (Frame All, Frame Selected, the look-from-side views, emitter Copy, Paste and Duplicate) are written against the whole main frame. They reach into its control view, tabs and particles page, so they cannot be built or tested without a full main window. They should depend only on what they actually use, and behave as they do today.

Today addViewCommands and addEmitterCommands take a CMainFrame reference. They call frame.view(), viewMenu(), addCommand(), action() and menuBar(). They dig through controlView()->tabs() for the current page index and through controlView()->particlesPage()->emitterList() for the combo box. That pulls main_frame.h and entity_control_view.h into both command files, and particles_page.h into the emitter one. It also ties the lambdas to a captured frame reference. I want a small plain struct in a new command_host.h that holds exactly these things: the window to add shortcut actions to, the menu bar, the view menu, the view, the emitter list, and callables for currentPage, addCommand and action. The main frame fills it in its constructor and hands it to both functions. Callables keep the commands free of the frame's class. I chose this over an abstract interface the frame would have to inherit.

The host is a local in the constructor, so any lambda that outlives the call must capture by value. Frame Selected copies host. The copy slot captures the emitters pointer and the paste slot the emitters pointer and window directly, and textField now takes the combo box. The currentPage lambda captures the tabs pointer rather than the frame. Both headers switch to forward-declaring the struct. A test should build a host around a bare QMainWindow with a menu, combo box and tab widget. It should then check that Frame Selected follows the current page, and that Copy and Paste still defer to a focused line edit other than the emitter list's.